Several test files each define their own do-nothing race progression host, and the cancelling score system editor is used unqualified in others. These copies of the same quiet test doubles drift apart. The wanted outcome is one shared set of silent test services that every test uses.

This test file defines its own QuietHost, a RaceProgressionHost that answers false to AskRebuildLastRace and turns ShowNoLongerAffectsNotice, PrintRaceResult and PrintStandings into no-ops. Play builds one of these before it walks the races. The sample regatta builder has an identical class. The fleet, regatta and score system tests use CancellingScoreSystemEditor without a qualifier. I want these doubles defined once in a shared support header under riz::test, and every user should include that header.

Here that means including the new quiet_services header, deleting the local QuietHost and declaring the host in Play as riz::test::QuietHost. The behaviour has to stay exactly as it is: no rebuild prompt and nothing printed, or Play's race loop could act differently. SilentPrints looks similar but it overrides AutomaticPrints and only one command test uses it, so I plan to move it into that test and not into the shared header. The builder probably has a using declaration so that plain QuietHost still resolves there, but I need to check that. The existing tests should pass with nothing changed.